Tests can only build DefineEditText records with no extra option bits. That leaves no way to produce bordered, multiline, word-wrapped, password or HTML fields. The reader and renderer now handle these. Test writers need to set these options on edit text fields so the new rendering can be pinned down by pixel tests and samples.

Today EditTextFields holds bounds, an optional font, color, layout, variable name and text. DefineEditText derives its flag word only from which of these are present, so every field it writes lacks word wrap, multiline, password, HTML and border. The reader now keeps these bits in editFlags, parses HTML markup and draws a border, so the writer has to be able to set them. I'll add a plain uint16_t flags member, default 0, so existing callers keep their output. Beside it goes an EditFlag enum with the bit values kEditWordWrap 0x0040, kEditMultiline 0x0020, kEditPassword 0x0010, kEditHtml 0x0200 and kEditBorder 0x0800. These match the constants the reader checks.

DefineEditText itself still needs a look: it probably has to OR these bits into the flags it already computes for HasFont, HasText, HasLayout and the rest, without disturbing them. I'm using a raw bitmask rather than a bool per option because callers combine several, as the HTML sample does with html, multiline, word wrap and border together. Tests should pin the border pixels, wrapping and clipping, and the HTML sample's output.